Converting 32-bit pixel rows to 24-bit rows is a hot spot when chart images are captured and saved. The current conversion handles four pixels per step in plain scalar code, which is slower than it needs to be on x86-64 machines. On processors that support the wider byte-shuffle instructions, the conversion should run several pixels at once. The output must stay byte-for-byte identical to today's, including for row widths that are not a multiple of the batch size. Machines without that support, and non-x86-64 builds, must keep working unchanged. The build must not require a global instruction-set flag.

Today CopyRow32To24 packs four 32-bit pixels into three 32-bit words per step, then finishes the leftover pixels one at a time by copying three bytes and advancing the source by four and the destination by three. Every byte goes through general registers. On a wide row that is many small operations for what is really a fixed byte permutation. The work is to drop the fourth byte of each pixel and close up the gaps, and one SSSE3 pshufb per 16-byte load does exactly that.

My plan is to rename the existing loop to a portable routine and leave its body as it is. I add an SSSE3 routine that takes 16 pixels per iteration. It makes four unaligned 16-byte loads. Each load is shuffled with a mask that keeps bytes 0,1,2 of each pixel in the low 12 lanes and zeroes the top 4 lanes through the -1 entries. That is probably the same byte selection the portable path makes, but I will confirm it against the portable body before relying on it. The four 12-byte pieces then go into three 16-byte stores using byte shifts and ORs: a with b shifted up by 12, then b shifted down by 4 with c shifted up by 8, then c shifted down by 8 with d shifted up by 4. Each iteration reads exactly 64 bytes and writes exactly 48, so it never touches memory beyond the 16 pixels it owns on either side. Whatever is left after the batches, fewer than 16 pixels, goes to the portable routine, so tails and short rows use code that is already trusted.

I use a function-level target("ssse3") attribute rather than a build-wide flag, so the binary still runs on older CPUs. CopyRow32To24 keeps its signature and becomes a dispatcher. It checks __builtin_cpu_supports("ssse3") once and caches the answer in a function-local static. Everything sits under __x86_64__, so other targets compile only the portable path, and immintrin.h is included only there. Callers need no changes.

For edge cases: n below 16 skips the vector loop completely, and n of 0 hands 0 to the portable routine, which does nothing. A test should run both routines on random input at widths 0, 1, 15, 16, 17, 31, 32, 33 and a large odd width, and compare their outputs byte for byte. It should also put guard bytes after 3n in the destination and check that they stay untouched. On x86-64 CI the test should assert that the SSSE3 routine is actually the one being exercised.